Every message posted to a connection writer is copied into a queue and handed to the writer's own thread, even when the connection is idle and the socket could take the bytes at once. That thread hop adds latency to each small, isolated message such as an input event. An idle connection should send on the caller's thread, inside the post call, and report completion there. When the socket is full or messages arrive in a rapid burst, they should still be queued. Order, whole delivery and per-message completion counts must stay correct either way.

Today `post` checks `m_closed` and the overflow bound under `m_mutex`, appends the bytes to `m_pending`, records a `Mark` for the completion, and always calls `m_wake.notify_one()`. Nothing is ever written on the caller's thread. I want a fast path: when the writer is not mid-write (`m_writing`), `m_pending` is empty, and we are not deep in a burst, try a send that never blocks. A burst is tracked by counting posts that land within `kBurstGap` of the previous one, and the fast path stops after `kImmediateInRun` of them. Whatever the socket does not take is queued as before.

I do the immediate send while holding the lock. Sending after releasing it would let a concurrent post queue bytes that overtake ours. Because the send never waits, holding the lock costs little. Completions need care. A partial send queues the tail with a wrapper that adds `sent` to the count. A full send, or a hard failure where the result is 0 or errno is not EAGAIN, calls `done(sent)` directly, after the lock is released. This needs a non-blocking write on a handle, which goes into the handle table and the socket layer. On POSIX that is `MSG_DONTWAIT`. On Windows the sockets stay blocking, so the send is gated on a zero-timeout select, which probably only holds for small messages.

A test should pin two things down. First, an 8-byte post on an idle connection completes with 8 on the caller's thread, and the bytes arrive. Second, a long run of 1024-byte posts to a guest that does not read arrives whole and in order, every completion reports the full size, and at least some completions come from the writer thread, which proves the queue was actually used.